The budget check still reports that static glacier cells with drift lose water, and we carry this as known fault 85. It looks like a misreading by the checker rather than a model fault: glacierized cells probably receive no drift under most glacier methods. Drop the known fault, and make sure the glacier-with-drift pairs are really exercised, for both static and dynamic glaciers, without other faults hiding the budget. Separately, the frozen-soil "unfrozen" comparison fails falsely when a silted-up surface sets the infiltration. In that case only the recharge can differ, and the check should accept that.

The residual on static glacier cells with drift is listed in kKnownFaults as fault 85 and flagged so it is tolerated. The comment puts the loss at 0.0718 mm in the January week with daily steps, and says it persists before and after the glacier parts got their own input. That persistence suggests the model is fine and the checker's expected budget is wrong. Terms::Precipitation weights every cell by D / (1 + D) of the written snowfall, treating that share as drift. But glacier methods other than 13 split a glacierized cell's input into snow and rain themselves, without drift. So the checker subtracts drift that never existed. The fix in the budget terms is to weight glacierized cells zero unless the glacier method is 0 or 13. The glacierized cells are taken at the period's start, because an update inside the period splits the budget. With that in place the known fault entry goes away.

Removing a known fault only proves something if the generator actually hits the case. The comment I want to keep is that where the generator alone puts these pairs, faults of other values hide the budget. So I add two seeds. One is static glaciers with drift, daily steps, January, no warm start. The other is dynamic glaciers with drift, hourly steps, over the glacier-update period, no warm start. Both use zone-nodata -9999 like the neighbouring seeds. The dynamic seed matters because the update-within-period rule is the subtle part of the new weighting. Warm start stays "none" because warm-start with dynamic glaciers before the update is still its own known fault.

The frozen-soil comparison currently requires infilt.stat infiltration to differ by 1e-3 against the heat-transfer-off run. When a silted-up surface limits infiltration, the frozen layers cannot change it, and only recharge moves. Loosening the threshold or dropping infiltration would weaken the check. Instead I evaluate both Differs checks, on infiltration and on gwn.stat recharge, and pass if either is ok. I report the larger absolute value as the single signature, so the output stays one line. The .at(0) assumes each Differs yields at least one signature. That is probably true but worth confirming.

A test should show that the static-glacier and dynamic-glacier drift seeds close their budgets with no known-fault tolerance. It should also show that a frozen-soil case with a silted surface passes on recharge alone, while a case where neither quantity moves still fails.